Traceroute only understands IPv4. A host typed as an IPv6 literal is not taken as an address, and a name is looked up for IPv4 answers alone. The user's address-family preference is therefore ignored, and a host that has only IPv6 addresses cannot be traced at all. Ping has the same gap. Traceroute should accept IPv6 literals as well as dotted IPv4 addresses. It should resolve names in the family the user chose, show the chosen address in the header, and give the per-hop reverse lookups addresses of either family.

Right now resolveHeader checks the host with parseDottedAddress. If the host is not dotted, it strips the URL scheme and calls resolver.host, then takes the first element of entry->addresses, which is a vector of Ipv4Address, and formats it with formatAddress. Reverse lookups work the same way: resolver.address for a literal, and resolver.lookupAddress handed straight to each TTraceTh. Nothing in this path can hold an IPv6 address, so destination_ and the header are IPv4 by construction. The worker params now carry an IpAddress destination, and TTraceTh's ReverseLookup now takes a const IpAddress&, so this file has to follow.

I'm switching to parseHostLiteral, which tries dotted first and then an IPv6 literal. Forward lookup becomes resolver.hostIn(name, snap_.family) and reverse lookup becomes resolver.addressIn. Each of these fills HostEntry::all, so I read all rather than addresses. The old addresses vector stays IPv4-only and would be empty for a host that answers only over IPv6. Formatting goes through destination_.toString(). For the worker, I pass a lambda that captures the resolver by value and calls addressIn. I could pass the resolver's reverse-lookup member directly, but that member still takes Ipv4Address and no longer matches the new signature. Capturing by value also keeps the worker independent of the snapshot's lifetime.

Edge cases. The resolver can return an entry whose all is empty, so both branches check for emptiness before calling front(). If a literal fails to resolve, it still traces to the literal and shows the host as typed. A name that yields nothing for the requested family reports "Could not resolve host name". Tests should cover:
- an IPv6 literal with resolveNames both off and on;
- a name restricted to V4 or V6;
- an entry with an empty all list;
- the worker receiving an IPv6 destination and calling the reverse lookup with it.

Ping's resolveTarget needs the matching update.